Package installation reports failure in its own way. It has its own result type with entry failures, a separate error string and its own way of joining them into text. Extraction and other operations already use the shared operation result. The installer, the command-line install, the load-package dialog and the tests should all use that one outcome type. Problems should then be listed, counted and shown the same way everywhere.

Today PackageInstaller::begin and install return QvPack::InstallResult. It carries ok, a list of EntryFailure (entry plus reason), an error string and a details() method that joins them. Meanwhile extract already returns OperationResult, turning Extract's failures into fail(entry, reason) calls and adding a generic "could not be written" problem. So one installer has two result shapes. The callers do not all format it the same way. The command-line runInstall walks failures and error by hand, with its own fallback message. The dialog's endInstall calls details(). I'll make begin and install return OperationResult. A missing settings object or a failing RegistryTransaction::begin becomes OperationResult::failure with the message, and success is a default OperationResult. The Extract conversion moves into a shared helper, so install and extract turn ExtractResult into problems the same way, including cancellation.

I'm not keeping InstallResult as a wrapper, because it would keep the second formatting path alive. In this dialog, begin's result and the LongWork template type become OperationResult. endInstall takes one, and the error prompt uses text() in place of details(). The cancelled check stays as it is. The command line should hand the result to run.problems, which I'll need to check prints each problem as well as the old loop did. In the tests, failedWriteMidwayChangesNothing should check that there is one problem, that its subject is the failing entry path, that its reason is not empty, and that text() begins with "subject: ".